The VISA control interface, its registry and its status and error codes sit in the platform namespace and under a platform/ header path. Yet they belong with the rest of the VISA layer, which already lives in visa. Everything VISA-related should be reached through one visa namespace and header location, so callers stop mixing two homes for the same subsystem.

Right now CheckResource includes platform/VisaControl.h next to visa/Network.h. For a non-TCPIP resource it asks platform::VisaRegistry::Instance().Create whether the program registered a transport for it. If that yields nothing, it builds the "not a VISA resource" or "resources are not supported" message. The network transports, the in-process simulator, ScriptedVisa and Session's services.visa lambda between them name platform::VisaRegistry, platform::IVisaControl, platform::VisaRegistration, platform::ERROR_VISA_OPEN and the platform::kVisa* status constants. They reach the same types across two namespaces.

I'm moving the declarations into visa and the header to visa/VisaControl.h. I'm doing it as a plain rename, not a compatibility alias left in platform, so no code keeps the old spelling. In this file that means the include and the registry call. Behaviour stays as it is: same lookup, same fallback messages. Every other user, including any header I haven't checked, needs the same rename. The build is the real check, and the existing resource-check tests should still pass unchanged.